When I read a range limit from the library (the min or max temperature, or the min or max pressure) in my chosen unit and pass it straight back, some calls reject it as out of range. A reported limit should always be accepted in every unit. A value clearly beyond the limit should still be refused.

ReadState and STM_SurfaceTension in this file use exact comparisons. ReadState converts t to kelvin, forms theta = tK / d.tc, and fails with kRangeError unless theta lies inside [minTheta, maxTheta]. A limit reported in Fahrenheit, say, and typed back goes through two unit conversions. It can come back a hair outside the limit and get refused. The shared reduced-state helpers are getting a tolerant check, InsideLimits, which accepts values within 1e-9 relative of a limit. I want this file to use the same rule, so the transport-state reader doesn't disagree with the property functions. I'll include reduced_state.h and call InsideLimits in both places rather than adding another local epsilon.

STM_SurfaceTension has two bounds. The lower bound on tK / tc becomes tolerant by using InsideLimits with 1.0 as the upper theta limit. The tK <= kSurfaceTensionTc check stays exact. The tests should pin down that every reported limit is accepted in every temperature and pressure code, including STM_SurfaceTension(tMin). They should also check that a value 0.001 beyond a temperature limit, or a small relative step beyond the maximum pressure, is still rejected.